Several ported routines walk their collections with list-only C API calls, such as indexing by size and reading items directly. When Python code replaces one of these attributes with a tuple, a generator or any other iterable, these routines misbehave instead of iterating as the equivalent Python `for` loop would. They should accept any iterable.

Today the callers in the picker and UI rendering code index with PyList_GET_SIZE and PyList_GET_ITEM. Those macros assume a list and do no checking, so a tuple or custom sequence assigned to `listWidgets` or `_children` leads to undefined behaviour rather than Python semantics. I want one helper beside `length` in this header that mirrors `for x in iterable:` through PyObject_GetIter and PyIter_Next. It should own each item for the whole visit and raise after the loop if PyErr_Occurred shows the iterator failed.

Some loops need `break`, so I will let the visitor return bool, with false meaning stop. `if constexpr` on the visitor's return type keeps void lambdas working, which is why the header needs <type_traits>. A helper that first copies everything into a list would not fit, because a generator must be consumed lazily, just as Python consumes it. Tests should cover a tuple, a generator, a visitor that stops early, and an iterator that raises partway through.